When a connection is destroyed while one of its cursors is still alive, the database stays locked. The cursor's statement keeps the handle open, and with it any uncommitted write. Other connections then cannot get the write lock until the cursor goes away. Destroying a connection should give back its pending work and free every lock right away, however long a cursor lives on.

Today the destructor marks the Db as closed and calls sqlite3_close_v2. The comment says pending work is rolled back by the close. With close_v2, though, if statements are still unfinalized the handle becomes a zombie and stays open. Its open transaction and the read held by an active statement therefore last until the cursor finalizes. Another connection trying BEGIN IMMEDIATE fails meanwhile. So before closing I reset every statement on the handle with sqlite3_next_stmt, which ends their reads. Then, if sqlite3_get_autocommit says a transaction is open, I issue an explicit ROLLBACK. The ROLLBACK only runs when a transaction is open. Resetting comes first so no active statement still holds its read.

I keep close_v2 rather than finalizing the statements myself. The cursors still own them, and finalizing under them would leave dangling pointers. A test should open a cursor, insert, and check that the write lock is taken. Destroying the connection should drop the insert and free the lock. Disconnecting should commit the insert and free the lock too, both while the cursor is still alive.